The word table's fields still carry the old French names, TabMots and NbMots. The rest of the code is moving to plain English names: the board model now calls things Board, Language and Draw. The table should read the same way. Its meaning stays as it is: entry 0 empty, entries 1..n the file's lines, and a count capped at what a qint16 holds.

WordTable holds a QList<QString> of entries 0..NbMots and a qint16 NbMots. The comments on the struct and on readWordList refer to those names: the table is left as it was when no line is read, and NbMots is set to 0 first whatever happens. I am renaming the fields to entries and count and rewriting both comments to match. The types, the default of 0 and the field order stay as they are. Tests build WordTable through aggregate initialisation, such as {{QString(), u"old"_s, u"older"_s}, 2}, and that keeps working because the order is unchanged. I am not adding accessor methods. A plain aggregate is what callers and the fuzzer use, so I only rename the fields.

Every user has to change along with the header. That means the unit tests' entriesOf helper and their QCOMPARE lines, the fuzzer's checks and its message text "entries 0..count", and probably the parser's implementation and the board code that reads the table. Those last two still need a look. Includes are moving under words/ at the same time. The existing tests already pin down the behaviour: an unchanged table and a count of 0 when no line is read, resizing to the number of lines, and the 32767 cap. Once they compile against the new names, they should pass unchanged.